The result panel is gaining "Save Image" and "Save Degrees" buttons, but saving the weathered image still needs the mouse. In the main window, Ctrl+S should save the image the same way the panel's button does.

Today keyboard() in the main window quits on Escape or 'q' and otherwise only posts a redisplay, so Ctrl+S does nothing. The panel already routes its buttons through command ids, and saveImageId is being added to ControlId for the new "Save Image" button. The simplest faithful shortcut calls controlCallback(saveImageId) from keyboard(). That gives the same dialog, the same "nothing to save" message when no photograph is loaded, and the same result line. I don't want a second path straight into the save code.

GLUT reports Ctrl+letter as the letter's control code, not the letter. So I compare against 's' - 'a' + 1, kept as a named constant with a comment. keyboard() needs the ControlPanel header for controlCallback and the ids. Whether controlCallback runs the save at once or only queues it for the panel's frame still needs a look. A test should check that Ctrl+S triggers the same save command as the button, and that a plain 's' does not.